Stopping a started command today sends SIGTERM to its process group and, after the grace time, SIGKILL to that same group id if anything there still answers. By then the command may have ended and been reaped, so its id, and its group's, can belong to some unrelated process, which would then be killed. The late kill should reach only a group that is still ours. That means the reaper should be able to report a child's end exactly once while keeping it unreaped until the caller lets it go, so that any children it left behind can still be killed safely.

Right now the stop lives in the process-start code, in stopProcessGroup. It sends SIGTERM to the negative pid and starts a free-standing QTimer::singleShot. When the timer fires, it probes with kill(-pid, 0) and sends SIGKILL if the probe succeeds. Nothing connects that timer to the ChildReaper, though. If the reaper has already waited for the child, the pid is free and so is the group id that matched it. The probe then only shows that some group with that number exists, not that it is ours. The cause is that the reaper's waitid call frees the id while a kill is still pending against it.

My fix is to move stopping into ChildReaper, since it is the one place that knows whether a pid is still ours. stop(pid, graceMs) refuses pids at or below 1 and pids it does not watch. It marks the child as stopped and attaches a single-shot grace timer to that child, starting it only if one is not already running. When the timer runs out, graceOver looks the pid up again. If the entry is gone, the child was reaped and forgotten, and forget also deletes the timer, so no kill is sent. If the entry is still there, either the child is still running or it is a zombie we are holding, and neither its id nor its group's can have been reused. In that case SIGKILL is safe to send. A simpler idea suggested by the old code would be to keep the probe and hope reuse is rare. I want a guarantee instead.

Holding is what lets the kill reach children a command left running after it exited. watch(pid, hold) records the flag. With hold set, reap adds WNOWAIT, so the end is reported but the child stays a zombie. Its pidfd would then stay readable forever, so I mark it ended and delete the notifier so the end is heard only once. poll must likewise skip ended children. reap must also refuse an ended child, or it would report the end again. release(pid) ends the hold. If the child has not ended yet, it just clears hold so the normal reap takes it later. If a grace timer is still pending, it only sets released and lets graceOver finish the job. graceOver then skips the SIGKILL, because the caller has given the pid up, and calls release. Otherwise release reaps with WNOHANG and forgets the entry. The timer is deleted with deleteLater because graceOver runs from inside that timer's timeout. I also factor out forget to delete the notifier and the timer, close the pidfd and erase the entry.

The destructor needs matching care. Ended, held children get reaped and their pidfd closed. Children handed to the adopter lose their hold, because nobody would be left to release them. Pending timers are deleted with their entries.

Elsewhere, stopProcessGroup and its QTimer include go away from the start code, and the declaration goes from its header. Callers probably need to switch to the reaper's stop, and to watch with hold and call release where they then stop the group. stopping and stopped let callers ask about a pid's state. The relay rework in the same area is separate work.

Tests should add held rows, with pidfd and with polling, to reaperHearsEveryEnd. Each should check that the end is heard once, that kill(pid, 0) still succeeds after a wait, that release leaves nothing watched, and that waitpid then finds no child. A stop test should show that SIGKILL reaches a group that ignores SIGTERM while the child is ours, and is not sent once the child has been released or reaped.